A message without arguments can read two ways. When filled, printf turns "%%" into "%", but code that uses the text as-is keeps "%%". Argument-less catalogue texts should read the same either way, and the catalogue check should reject any text that cannot.

Today the non-positional branch of FillMessage passes every message, even one with no arguments, through FillCheckedFormat, which is a printf wrapper. PrintfMatches accepts "%%" in an argument-less text. The old test even expects Matches<>("100%%d") to pass. So such a text comes out with one "%" when filled but with two wherever message.text is used directly. I could teach those raw uses to unescape "%%", but that spreads printf rules into code that should not need them. It is simpler to say an argument-less text holds no "%" at all. Then FillMessage can return message.text unchanged, and PrintfMatches rejects any "%" when count is zero.

FillCheckedFormat does the same job as FormatText, so I drop it and call FormatText for messages that have arguments. The positional path through FillPlaceholders stays as it is. Catalogue entries without arguments that now hold "%" will fail the check. I still need to find them and reword them. A lone "%" is rejected too, so "percent" is probably the way to go. The test should show that Matches<>("100%%") fails, that "User abort" still passes, and that "%d %%" with an int argument still passes.